In the question review windows, PageUp, PageDown, Left and Right are meant to move the question card to the first, last, previous and next question, as they do in the exam. Today this only works while the window itself has focus. Once the user clicks the category chooser or another control, those keys go to that control instead, and the card does not move. The keys should move the card wherever the focus is inside the review window. An open category drop-down list should still keep its own keys. The archive window's note for questions without a picture must keep working.

Right now ReviewForm overrides keyPressEvent and maps Qt::Key_PageUp, Key_PageDown, Key_Left and Key_Right to QuestionCard::kFirst, kLast, kPrevious and kNext. Every other key goes on to ChildForm::keyPressEvent. A key press reaches the form only after the focused child has declined it. The cboNoeSoal combo box almost certainly uses the arrow and page keys itself, and buttons probably use arrows to move focus. So as soon as focus leaves the bare form, the review keys do nothing to the card, or they do something else, like changing the category.

Moving the handling up the event chain fixes this better than another keyPressEvent or an event filter installed on each child. I will register a QShortcut for each of the four keys on the form, with Qt::WidgetWithChildrenShortcut context. Shortcuts are resolved before the focused widget sees the key press, and this context limits them to the form and its descendants. The other MDI children and the main window are left alone. An open combo drop-down is a separate popup window, so it falls outside that context and keeps its own navigation. That matches what I want. Each shortcut calls card_->NavigateQuestion, but the card now takes the shared key codes, so I convert with keycode::FromQtKey rather than the old enum.

The card is also changing shape, and this file has to follow. QuestionCard is now built from the CardControls that BuildCardControls returns, plus a hooks object. I no longer build a separate category chooser or look up cboNoeSoal by name. SetCategories therefore drops its combo argument, because the card already holds the chooser in its controls. The old Options struct, which carried the no-picture note label, goes away. Instead ReviewForm privately implements CardHooks and overrides pictureShown, which shows lblTazakor_ only when the current question has no picture. Windows whose Config has no noPictureNote leave lblTazakor_ null, so the hook must check for null. The label itself is created through look::MakeLabel, with the same object name, text, font, centring, word wrap and initial hidden state as before. The hand-rolled blue palette is replaced by look::SetFormBackground. The header changes to match: it drops keyPressEvent, declares pictureShown, adds the lblTazakor_ member, and inherits CardHooks.

One edge case needs a look. The review windows keep the card's text boxes, since BuildCardControls is called with defaults here. If any of those boxes are editable, Left and Right would now move the card instead of the text cursor. They are probably read-only displays, but I should confirm before relying on that. PageUp and PageDown inside a multi-line box are affected the same way.

Nothing else in the window should lose keys. The old default branch only forwarded other keys to ChildForm, and with the override gone, ChildForm gets them directly.

Tests should pin the following. With focus on the closed category chooser, PageDown moves to the last question, Right moves to the next, and the selected category stays the same. With the drop-down open, the arrow keys move within the list and do not move the card. With focus on a navigation button, Left moves to the previous question. In the archive window, the note appears for a question without a picture and hides for one with a picture. Windows configured without the note never crash when a picture is shown or missing. Keys pressed in another MDI child do not move this window's card.